Pasting a long text into a one-line box, such as a guest's address, silently cuts it at Qt's default length of 32,767 characters. A long stored value is cut the same way. Such text should be kept whole, so nothing is lost on save. If a paste goes past whatever limit the box keeps, the user should be told that the rest was left out.

Today MakeLine and MakeCombo build their QLineEdit, or the combo's own line edit, with Qt's default maxLength. A paste longer than that is truncated without any sign, and the guest window then saves the shortened address. The default limit is the cause. There is still a case for a limit, though: it stops an enormous paste, and it gives a clear point at which the user can be told something was dropped. So I'll declare one constant, kOneLineLimit at 100000, in the header, and apply it in both factories. Setting setMaxLength in each window separately would miss boxes.

The notice should fire only for the user's own edits. For that I'll use textEdited, not textChanged, so that setText from loading a record never pops a box. The check is text size at or above maxLength. Typing the last allowed character also trips it. I think that is acceptable, since the box is then full. Tests should check two things: a 40000-character paste is kept whole with no dialog, and a paste past the limit is cut to exactly kOneLineLimit with the message. The checks should cover both a line and a combo, and include a save round-trip to the database.